The grass field is split into 256 square chunks so a frame draws only the chunks that can show, but every visible chunk costs its own draw call. The software renderer pays for each call, so a field seen whole from above takes 256 draws where one would do. Neighbouring visible chunks should go out as a single draw while culling keeps working as it does now. The picture must not change, and neither must the GL state the grass draw leaves behind, including the current texture coordinate.

Today CompileGrassField builds one MeshBatch per chunk and compiles each into its own display list, keeping the chunk's box. DrawGrassField tests each box against the five view planes and the optional HiddenBox callback, then calls glCallList for every chunk that survives. A list has fixed contents, so I can't merge the lists of neighbouring chunks per frame. What I need is one shared store where each chunk is a contiguous index range. So I append every chunk's batch into one MeshBatch, upload it as MeshBuffers held in the field, and record each chunk's firstIndex and indexCount. Compiling one list per possible run isn't an option, because the runs change with the view.

While drawing, I grow a run from consecutive visible chunks and flush it with DrawMeshRange whenever a chunk is culled or hidden, then flush once more at the end. A chunk no tuft fell in (lo[0] > hi[0]) adds no indices, so skipping it neither breaks a run nor extends one. Flushes can come with a count of zero, so I still need to check that DrawMeshRange treats that as a no-op. There is one state difference. A list call leaves the current texture coordinate at the last one the list sent, while drawing from arrays probably leaves it undefined. So for each chunk I store the texcoord of its last index, and after drawing I set it from the last chunk drawn. When nothing is drawn I leave it alone, as the old code did.

The header comment, the GrassChunk fields and the new member need updating, and the landscape test that draws every chunk switches to one DrawMeshRange over the whole buffer. A batch test should pin down that ranges of an uploaded, appended batch render exactly what each part's own list renders, over the whole buffer, the front part and the back part. It should also check that no array or element buffer stays bound afterwards, so later client-array draws read from memory.